The firmware window, opened from the main form's HKFW tool action, has no end-to-end test. Nothing checks that clicking its read button against the simulated controller pulls the XRAM area and shows it correctly in the text view. A regression there would go unnoticed, so the full path from the main form to the shown dump needs coverage.

The diagnostics suite already drives the monitor window through the controller. The firmware viewer (TForm1, reached through Form3's "HKFWButton" action) has no comparable test. To cover it I start the simulated setup and wait until the port link reports linked. Then I trigger the action, assert that Form1 is visible, and click "ReadButton". The read completes asynchronously, so I wait with RunUntil until "ErrorDisplay" shows "ohne Fehler" and only compare afterwards.

For the expected text I reuse FirmwareView::PrintHkfw on SimFirmware::XramArea with the Sonder and SysVar header strings, rather than hard-coding a dump. That keeps the test tied to the simulator's data and the view's formatting. I compare it to Memo2's plain text split on newlines. I also save a screenshot of Form3's window when ULV_SCREENSHOTS is set, as a visual check that costs nothing in normal runs. In other windows I am also adjusting TForm10's column layout and TUlvDebug's combo box handling of Enter.